A name listed twice in a version's file list is not marked reliably when a folder is browsed a page at a time. Whether a row gets the "listed twice" mark depends on which rows the page's filter and order happen to keep together, and a copy of the row that sits under another folder goes unnoticed, although a stat of the same entry sees both rows. Every page should mark such a row, whatever the filter, order or offset, in agreement with the stat. Marking must not make browsing noticeably slower, and a page must not keep holding a read on the list once it returns.

Today a paged listing carries an extra column after the listed ones, at kListedCountColumn, and step_borwse_stmt takes each row's mark from it. Judging by the old comment, that column counts the rows of the name inside the page's own query, probably over the rows the folder and filter condition keep. So the count sees only the rows that survive the WHERE clause. If the copy of file's row has a different size, a size filter can keep one row alone and that row is counted once. A copy whose folder id points into dir/sub is never counted from dir at all. The stat, which looks the name id up directly, does see two rows, so a page and a stat of the same entry can disagree.

The count has to come from the whole list and not from the page's result. I will have the paged query select each row's name id in place of the count, at a new column index kListedIdColumn, and step_borwse_stmt will hand those ids back. For each id I then ask a separate statement whether the id has a second row: a SELECT 1 with LIMIT 1 OFFSET 1 on the name id, which the name-id index answers without touching the table. That costs one cheap probe per row on the page, and a page is bounded by its limit. Counting in a subquery over the whole table for every row would also work, but it ties the cost to the page's sort and filter plan, and a window count cannot get past the WHERE clause.

The whole-folder listing, with limit -1, is different. The benchmark now times it, because an encrypted target lists the whole folder to sort it by the plain names, and one probe per entry over a large folder is real cost there. So that listing stays with what it can see in its own rows and marks a name only when it meets it twice. The new test pins this down: dir/sub listed as a page marks its file, and dir/sub listed whole does not. I am recording that difference as it is, not promising more.

The page query and the probes now run as separate statements, so they could read different states of the list if a writer commits between them. I will wrap the page and its look-ups in a SqliteReadTransaction, so they share one read that ends when listDir returns. That matters on the failure path too: when a row fails partway, through an overflowing condition for example, the read still has to end, or the writer stays locked out. That helper has its own test next to SqliteStmt, covering an outer transaction the caller began and a null handle.

Edge cases for the tests: both orders, by name ascending and by size descending, split the pair across page boundaries, so pages on either side must each mark file; a filter that keeps only the original, one that keeps only the 99999-byte copy, and a keyword filter with one row per page; and both generations, whose folder and name columns are pname_id/name_id and pname_id_v2/name_id_v2. A marked row also reads as damaged, so the expectations carry both "*" and "!".

To share code, I move the marked lambda out of the earlier test into a file-level helper and add a copyRow helper. It duplicates a named row and edits the newest copy by rowid, which gives a different size or a foreign folder id. The last test checks that BEGIN EXCLUSIVE succeeds from the writer right after a successful page and after a failing one.